When the upgrade window replaces its MIDI handler while a firmware upload runs on the worker, the old handler can go away under the upload. This matters most before the worker has even started, but also once the connect packet is out and the upload is waiting for a reply. The replacement should stop the running upload and wait until it has ended. The upload should then fail with the window's usual error text and send nothing beyond the connect packet.

Today the handler's destructor sets stopRequested and waits on uploadLock/uploadEnded. The header says an upload on a worker "holds the handler" from the time it runs, so the hold starts only on the worker. If the message thread replaces midiHandler after uploadFirmwareOnWorker launches the worker, but before the worker takes the hold, the destructor finds nothing to wait for. The worker then runs on a destroyed handler.

I'd make the claim on the message thread, before the worker exists. reserveUpload takes it, and runReservedUpload runs the upload on any thread and releases it. If a stop was asked for after the claim, runReservedUpload sends nothing and fails. reserveUpload refuses while the handler is being destroyed or another upload holds it. uploadFirmware becomes reserve-then-run, and the window's worker path has to call the same pair. Moving the hold earlier inside the worker's own code would still leave a gap.

The test covers two moments for the replacement: the first pass of the message loop, when the worker may not have begun, and the point after the unit has logged "connect". The unit answers connect with silence, so no reply ends that wait. The message thread blocks on the worker outside the virtual clock, so the test drops the clock and uses real waits without real pauses. It checks that the result is "Could not write new firmware" or "Could not connect to hardware". At most 18 messages go out (a wake-up and 17 bytes). In the connecting case the result must be "Could not connect to hardware".